The install dialog ("Instalace slovníků") handles only our own titles (.m14) and user dictionaries (.mdb). A CD that carries dictd (.index) or StarDict (.ifo) dictionaries gives the user nothing usable: those files cannot be installed. The dialog should list them with their kind and languages, and on "Instalovat" turn them into titles in the local dictionary directory. When a dictionary does not name its languages, the dialog should ask the user for them, and declining that question should skip the dictionary. "Storno" should stop a conversion and leave nothing behind. The user should also be able to type a path into the dialog and add it with Enter.

Today frmInstall lists candidates by reading each file's header. kindText takes only the dictionary type and tells a title from a user dictionary. "Instalovat" copies the ticked files through library/install.h, with a progress bar and a "Storno" that cancels the copy. The tests cover adding files, the replace question and cancelling a copy. No test touches a foreign format, because the dialog does not handle one yet.

Supporting dictd and StarDict takes two parts. The first is showing them: kindText now takes the whole InstallCandidate and reports "slovník dictd (převede se)" or "slovník StarDict (převede se)" from its SourceFormat. The second is installing them, which means compiling instead of copying. The compiling itself probably sits in the install layer and the format readers. I still need to check how those report progress and cancellation, so the existing progress hook and cancelRequested_ can drive them the same way they drive a copy. A dictd dictionary has no language metadata. StarDict can carry one ("lang" in the .ifo), so the list shows "neuvedeno" for the first and a real direction for the second.

Missing languages are the part that needs a design choice. I could refuse such dictionaries or default them to English. I would rather ask the user. To keep that testable, I add a LanguageChooser callback with setLanguageChooser. By default it shows a small modal dialog, frmInstallLanguages, with two editable combo boxes, cboLangSrc and cboLangDest. They list the language table's Czech names and carry the international name as item data. A typed value, a code such as "fr" or a name, passes through as text. If the user declines, that one dictionary is skipped and its row shows "bez jazyků". The chooser is asked only for candidates without languages, so the StarDict entry never triggers it. The header also gains a txtPath_ line edit and an add button, so a path can be typed in and added with Enter. The field then clears.

There are edge cases. When the candidate names no source language, the caller passes "English", so the box starts on "English", which appears as "Anglicko", and the destination preselects "Český". If the typed text matches a table entry, the entry's data wins. After compilation, codes must come out as international names, so "de" becomes "German" and "fr" becomes "French". That mapping probably lives in the languages module and still needs a look. Cancelling mid-compile must leave the books directory exactly as it was, mark the row "přerušeno", and keep the dialog open.

The tests build a fake CD with makeForeignCd. It writes a dictd dictionary "tajemny" through DictdFixture and a StarDict "Zoo" with lang "en-cs" and a synonym in its own folder through StarDictFixture. That needs the testsupport stardict_fixture header. The tests cover five things. The first is the row texts for both kinds. The second is that installing asks only about tajemny.index and produces tajemny.m14 and zoo.m14, with German as the source after a rescan. The third is that declining installs nothing of that dictionary. The fourth drives the real question dialog from a QTimer::singleShot: it checks four entries, the defaults, choosing Německo and typing fr, and the result is German→French. The fifth uses 9000 entries so the progress hook fires early and can click "Storno". A screenshot is taken of each new view.

The test also needs QApplication for activeModalWidget, QComboBox, QLineEdit and QTimer. Besides the header and source changes described above, the fixture probably has to expose booksListing and cd() helpers, if it does not already.